The tests that run the built program to completion currently build a shell command string by gluing single-quoted arguments together, pipe it through popen, and send standard error to a file in a temporary folder. Any argument or path that contains a quote breaks the command. The same code is also copied into more than one test file. I want one shared way for tests to run the program with chosen arguments and environment, wait for it to finish, and get back its exit code, standard output and standard error. No shell should be involved.

Today `ProgramFolders::run` writes out an `env` command line by hand. It wraps the data and config folders, the executable and every argument in single quotes, redirects stderr to a "stderr" file under `dir_`, and feeds stdin from /dev/null. It then reads stdout through popen and reads the stderr file back with an ifstream. The exit code comes from `WIFEXITED`/`WEXITSTATUS` on the pclose status, or is -1 otherwise. Another test file has a nearly identical `runVitalon` with its own `Ran` struct. Because everything goes through `/bin/sh`, any value containing `'` ends the quoting early, and the behaviour depends on how the shell and `env` split words.

The test helpers already have `spawnChild` with `SpawnOptions`, which forks and execs directly and takes an environment list and fds for the standard streams. I'll add a `runToEnd` beside it that returns a `FinishedRun` with the same three fields the old `Ran` had, and make `Ran` an alias so the call sites keep compiling. For stdout and stderr I'll use unlinked mkstemp files rather than pipes. The parent reads them only after `waitpid`, so a child that writes a lot can't fill a pipe and block. `waitpid` gets retried on EINTR. If /dev/null or a scratch file can't be opened, the run reports that in `err` and keeps exitCode at -1. Every fd is closed afterwards.

The `env` values I pass stay as given. The old command also set `DISPLAY=` to empty, and I keep it as an empty entry, though how `spawnChild` applies env entries still needs a look. Since this change leaves the `<cstdio>` and `<fstream>` includes unused, they can go. The existing tests should pass unchanged; if they do, that pins down the exit code, stdout and stderr behaviour.